Today, running a script in the PL/pgSQL editor blocks the whole window. A wait cursor shows until the server finishes, and a runaway or very slow statement cannot be stopped. Users need to be able to cancel a run in progress with a toolbar button or the Esc key, the same as in the SQL editor. While a run is going, Run SQL must not be triggerable a second time. If the window is closed mid-run, the statement should be cancelled rather than left running on the server.

Right now tbiRunSQLClick configures PgSQL, sets an error handler that routes each failure to formppal->CompiletError, starts a local QElapsedTimer, and calls PgSQL.execute() synchronously under a WaitCursor. The event loop is blocked for the whole run, so no cancel request can be delivered, and the UI cannot show a busy state. The SQL editor is getting an asynchronous runner, PgAsyncRun, which emits runningChanged, plus a Cancel action bound to Esc. I want the PL/pgSQL editor to use the same mechanism instead of inventing its own threading, so the two windows behave the same way.

The header therefore needs several members. It needs a PgAsyncRun pointer owned by the widget and a tbiCancel action with its tbiCancelClick slot. It needs an isRunning() query. The timer becomes the m_clock member, because the elapsed time is now measured across an asynchronous boundary rather than inside one function. It also needs a runEnded(failure, elapsed) handler that receives an optional PgError, which means including <optional> and <QElapsedTimer>, and a runningChanged(bool) handler that toggles Run SQL and Cancel. The script is split with splitScript up front so statements can be handed to the runner. The destructor changes from implicit to declared, so that a run still in progress is cancelled when the window goes away instead of outliving its owner.

There are several edge cases. Esc has to reach Cancel while focus is inside the Scintilla editor, so fraSQL gets the cancel action as its escape action, with a WidgetWithChildrenShortcut context. FormActivate must not re-enable Run SQL during a run. tbiRunSQLClick must also refuse re-entry when m_run is already running. Tests should pin down that Cancel is disabled when idle, enabled while running, and that Run SQL is disabled while running. They should also check that Esc cancels the run, that the error reporting still goes through CompiletError, and that destroying the window mid-run is clean.